After Save As writes the picture to a new file, the viewer still treats the old file as the one shown. Save then writes to the old file, and the grid does not follow. The user expects the newly saved file to become the picture's file from that point on: the canvas's file, the target of Save, and the grid's selection.

Today FileCommands::SaveAs writes through the host's SaveImage. When that succeeds it only calls MarkSaved, so the edit counts as saved, but nothing tells the host that the path changed. The host's current file stays the old one, and so does the history's idea of which step the file holds. My plan is a new host call, SavedAs(path), made right after a successful write and before MarkSaved. The host implementation then sets CurFilename and marks the history as saved at this step. I am adding a separate call rather than folding the path into MarkSaved, because MarkSaved is about edit state only. The saved-copy paths need neither it nor a move of the shown file, since "Save a Copy" must keep leaving the picture unsaved.

The interface, the real host declaration and the test's FakeFileHost all gain the override. The fake logs "SavedAs(path)". The SaveAs type-and-quality test should pin the order down as: save, SavedAs with the adjusted final path (the saved one, not the chosen one), MarkSaved, RefreshThumSave. It should also pin down that SavedAs is called only when the write succeeded.